The same small geometry helpers are copied privately into several files: the point a given distance along a stroke, a path's length, and a point's distance to a segment. The copies are identical today but can drift apart. Each should exist once in the shared stroke-geometry code, and every place that needs it should use that one.

In this file, `alongStroke` walks a stroke's segments. It returns the point `length` units in, or the stroke's last point when the stroke is shorter. `faultsOf` uses it when two strokes start within 12 units of each other, to compare points 12 units in instead. The shared geometry file has a private `along` that is the same function. It also keeps `distanceToSegment` private next to `distanceToBox`. The stroke judge has its own `length` and an inlined segment-distance calculation, and the shared header already exports `pathLength`.

I'll move one copy of the walker into the shared file as `pointAlong`, with `distanceToSegment`, and declare both in the header. Then I'll delete `alongStroke` here and `along` there, and point the callers at `pointAlong`. The stroke judge switches to `pathLength` and `distanceToSegment`. Behaviour should not change. A test should still pin the exact-boundary case (`len >= length`), a stroke shorter than the distance, a single-point stroke returning its only point, and a zero-length segment in `distanceToSegment`.